Every pass, the circuit replays all of its recorded stamps into the matrix, even when most of them come out exactly as they did in the previous round. A cell, or a timer whose latch held, still costs a full restamp. This is wasted work in long simulations. Where a run of stamps is unchanged, the matrix should be able to reuse what it already learnt about that run, and only the stamps that actually differ should be redone.

At present a stamp step holds only a part or a record together with a [begin, end) range, and each pass the whole range is stamped again. Kept records are rewritten in place by RecordFollowerAgain whenever a follower's model switches, and m_passStamps is cleared and rebuilt in RecordPassParts. After that, nothing remembers which stamps actually moved. To let the matrix keep a run (CMatrix::StampRun with a CStampRun), each CStampStep needs to own its run state and track a changed window [changedBegin, changedEnd) relative to its begin. A Changed(from, to) helper widens that window. The window starts empty, with begin at UINT32_MAX and end at 0.

The change comes from two sources. The first is followers: CFollower gains a step index, with kNoStep when the follower stamps nothing. RecordFollowerAgain first compares the new stamps with the kept ones using memcmp through SameAs. When they are equal, for example after a model switched back and forth, the run is left as it is. Otherwise it overwrites the kept stamps and marks the follower's slice of the run as changed. The second source is pass records: I keep the previous pass in m_lastPassStamps by swapping rather than copying. When a run's size differs from last pass, I mark the whole run. When the size matches, Differing finds the narrowest range that changed. Comparing with memcmp depends on CPassStamp having no padding, so I move the struct beside CStampRun and add a static_assert. PlanStamps has to fill in the new fields. Tests should check that a latched timer or a cell marks nothing, that a capacitor's source marks just its own stamps, that a change in run size marks the whole run, and that switching a model back and forth leaves the run unchanged.